On the bar chart report's title block, the customer contact line is printed as a single centred label the width of the page. When the contact is long, for example a name with a department, phone, extension, fax and e-mail, it is wider than the page and gets cut at both ends. The printout then shows fragments like "ntact: … example.co". A contact line that does not fit should wrap between its parts, with every line whole on the page. The street, city and rule below it should move down to make room. Short contact lines should print exactly as they do today.

Today AddTitleBlock places CustomerAddr1 at 24 with a fixed height of 17 and centres the whole contact string across the width. It puts CustomerAddr2 at 42, CustomerAddr3 at 60 and TopLine1 at 94. Nothing checks whether the contact fits. A centred label wider than its box spills out on both sides, and the page crops both ends. That cropping is the bug. The street and city stay fine because they are short.

The contact string's parts are joined by three blanks. Splitting on that separator gives natural break points. I'll fill lines greedily: append a part to the current line while m.Width of the longer line stays within width, and otherwise start a new line. I could wrap word by word, but that could split a phone number or an e-mail address in the middle. Breaking between parts keeps each item readable. A single part wider than the page still stands alone on its line. I'm not solving that case here. If only one line results, I pass a.Contact unchanged so the short case behaves exactly as before.

For the layout, a broken line gets height 17 plus 18 for each extra line, matching the block's 18-point pitch. It also gets the label's multi-line flag. The amount it grew, taken from the returned item's Rect height minus 17 and floored at zero, shifts CustomerAddr2, CustomerAddr3 and TopLine1 down by the same amount. That way the rest of the block keeps its spacing. The band's own height probably follows its contents, but that still needs a look.

The test runs two customers. The first is short: contact, phone and address. It expects one line. The second is a long contact with phone, fax and e-mail, and expects two lines. For both, the test splits CustomerAddr1's text on newlines and checks each line measures within the item's rect width. It also checks every contact field's value still appears in the text, and that CustomerAddr2's top sits at or below the contact's bottom, with a one-point tolerance.